The script fuzz targets need the same starting seeds: the demo package's install script and a few script test cases. Today that list is written out inline in one target's initializer. A second script target should reuse the same seeds without copying the list by hand.

Right now one fuzzer's LLVMFuzzerInitialize passes a lambda to vk::fuzz::writeSeedsWhenAsked. The lambda walks four paths: data/installer/wirbelrund.vks and the loops, recursion and arrays cases under tests/setup/script/cases. It reads each one through sourceFile and keeps only the non-empty texts. Another script target wants exactly the same seeds. Pasting the lambda a second time would let the two lists drift apart, so I'm moving it into the shared fuzz header as an inline scriptSeeds() next to sourceFile.

Because writeSeedsWhenAsked already takes a callable, the initializer can just pass vk::fuzz::scriptSeeds and stay lazy. The files are still read only when seeds are asked for. The empty-text filter stays as it is, so a missing or unreadable file is simply left out. The header probably needs a look to confirm it includes <vector>. The second target then calls scriptSeeds the same way. A quick check should confirm both targets write the same seed set.